The browser lookup reads its small entry files with its own stream loop, separate from the project's existing whole-file reader. It should use that one reader, keep rejecting entries that are missing, unreadable or over the size cap, and treat an empty entry like a missing one.

Right now `readSmallFile` opens the path with an `ifstream` and returns nullopt if it cannot open it. It reads in 4096-byte chunks and gives up once the text grows past `MaxEntryBytes`. Otherwise it returns the text, even when that text is empty. `ReadWholeFile` already does the careful reading with a raw fd, but it has no cap. It returns an empty string for a missing file and nullopt for an unreadable one. Rather than keep two readers, I give `ReadWholeFile` an optional byte limit. It defaults to `SIZE_MAX`, so existing callers keep their behaviour. It returns nullopt once the data exceeds the limit.

Because `ReadWholeFile` reports a missing file as empty text, `readSmallFile` has to fold empty back into nullopt. An empty entry holds no command either way, so it ends up treated the same as a missing one. That is a small behaviour change for empty files, and I should probably check what callers did with an empty string before. The limit test is strictly greater-than, so exactly `MaxEntryBytes` bytes still passes. Tests should pin down several cases:
- a missing file and an empty file both give nullopt;
- a file of exactly `MaxEntryBytes` is accepted;
- one byte more is rejected;
- other `ReadWholeFile` callers are unaffected.